The module player's state is spread over separate globals, with the position held in atomics so the main thread can read it. Playback tests and tools that drive the player offline have to hard-code a tick rate of 50 and poke at those globals directly. The player state should live in one record. Tests should use the shared tick rate and read the position from that record.

Today this soundtrack test installs the offline device with a bare 2 and 50. After each callback it reads the position from `player.order_pos.load()` and `player.row.load()`, the atomics in the global `PlayerState`. The player header is being reworked. The globals are folding into a single `replay` record of type `ReplayState`, `order_pos` and `row` become plain `int32_t`, and `kTicksPerSecond` now lives in the header. So the test needs to follow. It should read `replay.player.order_pos * 100 + replay.player.row` and call `install_offline_device(2, kTicksPerSecond, pt_tick)`, which now takes the tick function explicitly.

Reading plain fields is fine here. The offline callback runs the tick on this same thread, so no atomic is needed. The other callers of `install_offline_device` (the fuzzer, the modrender test, the reference capture) change the same way. Any other reader of the old globals probably needs a look too. The test's own checks stay as they are: position reaching `kEndPosition` within the guard, the peak level, and silence at the end. They should still pass unchanged.